A memo pack killed before its rename is supposed to be rolled back by the next open of the table, read-only opens included. Today that rollback fails when the read-only open uses a share mode that denies other writers, such as 0x10: the open reports an error and leaves the fields pointing into the new memo file. Every read-only share mode should get the rollback, as read/write opens do.

In RollBackFields, a read/write area writes the journal's field texts through area.file. A read-only area instead opens a second handle on area.file_name with kOpenReadWriteDenyNone while its own handle stays open. If the area's share bits deny writers, as 0x10 probably does, that second open conflicts with the area's own handle and fails. Asking for a deny-none handle under a deny-write one can't work. So, for a read-only area, I close area.file, reopen the table read/write with the area's own share bits ((open_mode & 0xF0) | kOpenReadWrite), write, close it, and reopen with the original open_mode. Closing is harmless because no lock is held this early in the open.

The first error wins. I reopen even when the write or the write-handle open failed, so the area keeps a handle where possible, and a reopen error counts only if nothing failed before. InvalidateReadAhead and the reread of the current record still run after either path. The doc comment of RecoverInterruptedPack has to describe the close-and-reopen. The test should loop over kOpenReadDenyNone, 0x10 and kOpenReadWriteDenyNone, checking that the rollback succeeds and restores both files byte for byte. It should reset OpenModeOverride after each USE.